A reader that needs a block of bytes, such as a whole frame header, can only wait for the pipe buffer to hold one byte. It then wakes up and spins or re-waits over and over. It should be able to block until a given number of bytes is buffered, or until either end closes, with the same timeout behaviour as now.

Today WaitReadable on the pipe read end waits through detail::WaitUntilReady with a predicate that takes the buffer mutex and returns b.Readable(). That predicate is true once any byte is held or either end is closed. CTrackCache::WaitForData wraps this: it waits only while GetCurrentSize() is zero and writing isn't done. So a caller wanting N bytes wakes on the first byte and has to loop on its own timeout. I'll add a minimum byte count, defaulting to one, so current callers keep their behaviour. The predicate becomes count >= max(dwMinBytes, 1), or write end closed, or read end closed, and a count of zero is treated as one.

I'm adding a count parameter rather than having callers loop on the one-byte wait, so the wait stays a single blocking call. A minimum larger than the buffer can hold never fills, so only a close or the timeout ends that wait. The header comment has to say so. WaitForData gains a matching dwBytes argument. It uses the same zero-to-one rule, and it returns TRUE only when at least that many bytes are held or writing is done. Tests should check four things. A timeout on the ManualClock with fewer bytes than asked returns WAIT_TIMEOUT. The wait wakes exactly when the threshold is met. A close ends an oversized wait. A count of zero behaves like one.